The spatial resolution dialog ("空間解像度の設定") places every label, field and button at fixed pixel positions inside a fixed 204×121 client area. On systems whose font is larger or wider than the one the dialog was drawn for, the prompt text overruns the border, the width and height fields are too narrow to show a four-digit value, and the buttons can collide. The dialog should keep its designed look where the font allows, grow where the system's font needs it, and still show the whole prompt, both fields and both buttons.

Today ResolutionDialog passes QSize(204, 121) to SmallDialog as a fixed client size. Each label goes in with addLabel at a QPoint. makeSizeField calls setGeometry with a 73×20 rectangle at a given top-left. OK and Cancel are added at points (20, 84) and (110, 84). Nothing is sized from the font, so any system font that differs from the design font breaks the layout. SmallDialog is being reworked to sit on FixedDialog. It drops the position-taking helpers and offers newLabel, which makes a label that wraps and is not yet placed. The about dialog is moving to that frame and the launch settings dialog to FixedDialog at the same time, so this dialog has to follow. Otherwise it no longer compiles against the new SmallDialog interface.

I'll build it from rows. The prompt goes on its own row. Under it sits a grid from NewRowGrid: "X" and "Y" in row 0 over columns 0 and 2, the fields in row 1 of those columns, and "×" in row 1, column 1 between them. That keeps the old arrangement, where the X and Y labels sat above the fields and the × sat level with them. The buttons come from addOkButton and addCancelButton without arguments and go into addButtonRow, centred with Qt::AlignHCenter, since the old positions were roughly symmetric. Finally fixSize(QSize(204, 121)) keeps the designed size as the target. Judging by the launch dialog's comment, it should grow only where the font demands.

For the fields, a fixed 73 pixels is the thing to drop. Instead I'll set the minimum width with WidthShowing on "9,999", the widest text four digits with a grouping separator can produce. MakeCompactHeight replaces the fixed height of 20. I could have scaled the old coordinates by a font ratio, but layouts already handle wrapping and button sizing in the shared frame, and the other dialogs take that route. The object names (widthEdit, heightEdit, Label1–Label4) stay as they are, so anything finding children by name keeps working. The okButton and cancelButton names now come from the shared helpers. I should check that they still use those names.

A test should construct the dialog and check four things: both fields are at least as wide as "9,999" needs in the current font, the prompt label is fully inside the client area, neither button overlaps the fields, and the size is not smaller than 204×121. setResolution and reading back still go through widthEdit and heightEdit, so a round-trip of values such as 9999 is worth pinning as well.